Several user-facing messages are built by gluing translated fragments to values: "Der Wert " + value + " liegt außerhalb…", or a prefix + quoted line + '.'. A translator sees loose pieces with leading or trailing spaces and cannot reorder the sentence or see where the value goes. Each of these messages should be one complete translatable sentence with placeholders. The German text should read the same as it does now.

Right now notANumberReason appends quotedLine(line) and a period to a translated prefix. outOfRangeReason sandwiches the quoted value between two separately translated halves. In writeSeriesFile, when the target existed and is still a file, a translated fragment with a leading space, " Die bisherige Datei ist unverändert.", is appended to the error text. In the translation tool these show up as fragments. Word order and spacing are fixed in code, so a language that puts the value elsewhere can't be handled. I'll turn each into one string with %1 and fill it via arg(). For the save error I prefix the existing text as %1, so the translator controls the joining space. The same pattern is being applied across the other message builders in the project.

Edge cases: the empty-line branch needs no placeholder and stays as it is. The values are quoted decoded lines, so they could contain "%1"-like sequences. A single arg() call substitutes in one pass, so inserted text isn't rescanned, but that deserves a check. Existing .ts entries for the old fragments become obsolete, and translation files need regenerating. Tests should assert the exact German output for a non-numeric line, an out-of-range value, and a failed overwrite of an existing file, including spacing and the final period.